When a large rectangle is presented, the headless host copies it into its screen bitmap one row at a time, and it asks both bitmaps for a fresh scanline pointer on every row. For tall rectangles on ordinary in-memory bitmaps this per-row lookup is wasted work. Presenting should be cheaper in that common case. The result must stay identical, and bitmaps that are fragmented, virtual or stored somewhere other than memory must still present correctly.

Present clips the rectangle, counts the pixels, and then for every row from r.Top up to r.Bottom calls ScanLine on both fScreen and Source. It copies n bytes at the column offset off, 3 bytes per pixel, and skips any row where either pointer is null. ScanLine may do real work per call, since a bitmap can live outside memory, in fragments, or be virtual. Paying that on every row of an ordinary contiguous memory bitmap is the overhead I want to remove.

My plan is a small stride check on each bitmap. It only applies when the bitmap's Location is vxMemory, it has no fragments, it is not virtual, and the span is at least two rows. I take the pointers for the first two rows, and the difference between them is the step. I trust the step only if the last row's pointer equals the first plus step times the row distance, which also covers negative strides in bottom-up layouts. If both bitmaps pass, I advance two raw pointers by their own steps and copy each row with memcpy. Otherwise I keep the existing per-row loop with its null checks unchanged. I do not assume a stride from width alone, because row padding and orientation are up to the bitmap. The check assumes that a single memory block has an even step, and the first and last row comparison catches some violations of that.

A test should present a multi-row rectangle between memory bitmaps and compare the bytes row by row against the source. It should also check a one-row rectangle and a clipped rectangle with a nonzero left edge. Flush(r) and the pixel accounting stay as they are.